Several sources have drifted from the project's agreed layout: over-long lines, operators wrapped inconsistently, comments aligned by hand. The command-line import report code is one of them. Reformat it to the project style so that the formatter check passes and later diffs stay about content. Behaviour must not change.

In the import report code, fileJson inserts the "oven" key on one line that probably runs past the column limit. In run, the plain-text branch builds each report line by putting the + operator at the start of the continuation lines. Elsewhere the project wraps after the operator and aligns continuations under the first operand. Both spots only need rewrapping. The "oven" insert gets its value on a second line, aligned with the key. The tab-separated line puts + at each line end. Its pieces and order stay the same: file name, tab, the oven or "-", tab, resultText. A "\tleft on the drive" suffix follows when leftOnDrive is set.

I would rather run the formatter over the tree than hand-edit this file alone. Other sources have the same drift: the loader's ternary and string concatenations, trailing-comment alignment, the test data rows and the style sheet builder. One pass keeps them consistent. Nothing semantic moves, so the existing tests on the JSON and text report output should pass unchanged. A formatter dry run over these files should now report nothing.